Overlay mount lines are parsed for their upper directory and their lower layers, but the work directory named in the options is dropped. Callers that inspect an overlay mount need the workdir as well. It should be resolved the same way upperdir is, with the last given value winning.

Today parse_mount_line handles an "overlay" entry by collecting every upperdir option value through add_layer into a local vector. It keeps the last one in m.upper, so a repeated option overrides earlier ones. No key other than upperdir feeds m.upper, and workdir is never looked at, so the MountView leaves the work directory empty even when the kernel reports one. MountView probably needs a work member next to upper. That header, and anything that builds or compares MountView values, still needs a look.

The workdir rule is the same as the upperdir one: a single path, unescaped via add_layer, last value wins. So I will loop once over pairs of option key and target member pointer instead of copying the block. If no workdir option is present, m.work stays unset, just as upper does. Tests should cover an overlay line with workdir, one where workdir is repeated (the last value is expected), and one with no workdir, and should check that upper and the lowers still parse unchanged.